When the aligner's output has no SAM alignment line, the SAM parser chooses between two error messages. One says the output is empty, the other says it holds only header lines. The second can be wrong, for example for output that is not empty but has no header either. Users need one accurate message that also says what an alignment line is.

Right now `SamHandler::Parse` throws a `runtime_error` when it cannot read a `qname`. It checks `result.sam_output.empty()` to pick a message: "output is empty" or "only header lines". That check only tells whether the raw output is empty. It does not tell whether the rest was really headers. Output made of blank lines or whitespace, or anything else the stream yields no token from, would be reported as "only header lines", and that is false. I could tighten the condition, but no extra branch would cover every case. I prefer one message that states the fact and defines the term: no SAM alignment line, meaning a line not beginning with '@'. Then the message is correct whatever the input, and users know what the parser was looking for.

The `ErrorTexts` table in the test needs updating. Both the empty-string case and the header-only case should now expect the same text. I will keep that text in one named constant so the two cases cannot drift apart. The other error rows stay as they are.